In the Execute Stored Program window, the end-of-run status is misleading. When a run is halted or cut short, the progress line still says it "ended after", or it goes blank if the selection was kept. Users cannot tell a finished program from a stopped one. The window also shows a fixed warning under Relative mode that such runs are not checked against the safe travel. That warning should go if the run now checks them. The window should say plainly how each run ended and show any note the run reports.

Today the dialog builds a fixed label from kRelativeRunNotChecked. A toggle handler on m_relative shows it only while Relative is picked and the safe travel is active. The run logic now reads the steps and the start position and checks a Relative program against the safe travel before starting it. So that fixed text is probably no longer true, and it would contradict the new check. I drop it. In its place I add a general "runNote" label under the progress line, with an accessible name. It gets its text from a listener set on m_run. An empty text hides the label, and any other text shows it. The run decides what to say, and the dialog only displays it.

After Execute, the progress label says "ended after" only when the selection was cleared. Otherwise it is cleared. That makes a halted or cut-short run look finished, or look like nothing happened. I check m_run.outcome() first. CutShort gives "cut short after" and Halted gives "halted after". Only after those does the existing test on selectedProgram() choose between "ended after" and clearing. The outcome has to come first, because a run that is stopped may leave the selection as it was. It would then fall into the clearing branch and lose the information.

Tests should cover several things. Halt during the wait leaves "halted after" in the progress label. A recovery or cut-short run leaves "cut short after". A normal run still reads "ended after". The run note appears with the run's text and hides when the text is empty. No Relative-mode warning appears just from toggling the mode.